Each part of an open design's editor (video, autosave, mobile, AI) is its own class with its own hook names, so the frame has to know and call every one by hand. Cross-links between parts, such as the autosave needing the agent or the mobile panel needing the app part, make changes brittle. The parts should share one common shape. Each part should register its page messages and react to load and close the same way, so the frame can treat them all alike.

VideoEditor today is a plain class. It has preparar, alCargar, alGuardar, alCerrar and a mensaje(json) entry for the page's "video" message. Whatever routes "video" to mensaje probably lives in the frame or in EditorAbierto, hard-wired. I'm making it derive from ParteEditor, final, with a virtual destructor override. It registers its own "video" handler through registrar(MensajesEditor&), and alCargar and alCerrar become overrides. alGuardar and preparar stay as plain members. Uploads aren't a ParteEditor hook, so the frame still tells the video part of uploads and agent runs through its own calls, and the header comment should say that. I'm keeping mensaje public because registrar's handler will forward to it, and existing callers may still use it.

I'm changing the other parts the same way. AutoguardadoEditor drops its AgenteEditor reference, and MovilEditor drops its AppEditor reference. That means their constructors change, and the frame's construction sites need a look. Once registrar is wired, the old manual "video" dispatch has to go, or the message gets handled twice. A test should send a "video" message through the registered table and check it reaches mensaje once. It should also check that a message of another shape is ignored, and that closing through the shared hook stops the player.